In the file information dialog, pressing 更新 closes the dialog before the new attributes and last-write time are written. If the write is given up, the dialog is already gone and the user has lost what they entered. The write, its failure messages and the list refresh should happen while the dialog is still open. If the write is given up, the dialog should stay as it was so the user can retry or cancel. The copy/move dialog should work the same way.

Today TFileInfoForm::run shows the dialog modally and returns an optional FileInfoChange. Button1Click fills m_change once the fields pass their checks and then accepts. run gives back m_change only when the result is IDOK. Menu_infoClick writes the change with applyChange after the dialog has closed, then refreshes the list. Because of that order, a given-up write, which waitForDisk can produce, has no dialog to return to. The user's ticks and the time they typed are thrown away.

I am turning the flow around. run will take a callback, a std::function returning bool, and store it in m_apply for the length of execModal, clearing it afterwards. Button1Click builds the change and calls m_apply. If that returns false, Button1Click returns without accepting, and every field keeps its state. Otherwise it accepts. A bool fits here better than a void action, because the caller is the only one who knows the write was given up. A return value with a retry loop in the caller would be clumsier. It would have to reopen the dialog and restore its state, and the dialog would flicker. In the caller, applyChange becomes writeChange to avoid confusion with the action. The lambda captures folder and name by value, writes, refreshes, and returns true. When m_apply is empty, the dialog simply accepts. TPlusCopyForm gets the same treatment with a void action, since it always closes afterwards.

A test should check three things. A false return keeps the dialog open with its fields unchanged. A true return closes it. Invalid input never reaches the action. The action should also not be left stored after run returns.